Master data edited in one window does not reach the other windows that are open at the same time. For example, if a product is saved in the product window while a product picker or a purchase document is open, the picker's list and the document's line lookups stay stale. The browsers only announce that lookups changed when they close. Open windows should instead see each committed change as soon as it is written. A browser write should be announced exactly once, and closing a browser should announce nothing more.

Today `CategoryBrowser::done` clears the model and then emits `m_dm->lookupsChanged()`. `TFckdaB::done` and `TFztqyxd::copyMasterDataClick` do the same. So other holders find out only when the window closes, or only after a copy, and an open picker never finds out at all. The project now has per-connection change notification, `frame::onTablesChanged` from changes.h. I will subscribe each browser to its `recordTable` and `categoryTable` and drop the close-time emit, which would otherwise announce the same write a second time. The subscription has to be queued. The browser's own handlers still hold tree items while the write commits, so rebuilding the tree synchronously could pull items out from under them.

On refresh, the browser returns early when it is hidden, because `showEvent` reads everything again anyway. Otherwise it remembers `NodeCode()` and `currentCode()`, rebuilds the tree, reselects the category if there was one, and reloads the grid while keeping the record. `TFckdaB` gets the same treatment, but it skips the refresh while editing. Pickers subscribe only for the length of `pick()` and disconnect in `endCall`. `reload` learns to keep the current row. Tests should check that a delete in a browser produces exactly one change naming the table, and that closing the browser adds none. They should also check that an open picker lists a newly saved product while keeping its current row, and that a closed picker does not reload on a later commit.